Only the about box is closed when the editor is destroyed. Other dialogs the editor opens, such as the preset-save error, settings errors and network prompts, are fire-and-forget and can stay on screen after the plug-in window is gone. This happens in hosts where another instance keeps the framework running. Every dialog the editor opens should close with the editor.

Right now showAboutBox builds an AlertWindow through the look-and-feel, enters modal state and returns the pointer. The editor keeps these pointers as SafePointers in aboutBoxes, prunes the dead ones on each logo click, and deletes the rest in its destructor. Every other box goes through AlertWindow::showAsync. The preset panel's "Preset Not Saved" warning does this, and so, judging by their names, do showErrorBox and showYesNoBox. Nothing keeps hold of those windows, so they outlive the editor. The fix is to generalise the about-box bookkeeping into one owner, OwnedDialogs, which each panel and the editor hold. makeOkBox moves into MessageBoxes, and showAboutBox goes away because the editor can call dialogs.show with makeAboutBoxOptions plus an associated component.

Closing a window still fires its modal callback later, after its owner may be gone. So the callback has to check a weak reference to the owner before it calls onResult. That replaces the SafePointer-to-owner check the yes/no box uses now. The builder also has to pass all three button texts, not only the first. Otherwise yes/no boxes would lose their second button. A test should open each kind of dialog: custom-name error, invalid IP, network toggle, preset not saved, and about. It should then destroy the editor and check that no alert window remains.